Diagnostic messages garble titles and typed menu lines that contain percent signs such as "%1" or "%2". When someone names an item "%1 A" or types a line like "-%2 LAST", the warning quoting it has those characters replaced by numbers or by other parts of the message. The quoted text should appear exactly as written, with the counts and line numbers in their proper places, so the messages stay readable and trustworthy.

In CheckMenuLines the depth and nesting warnings build their text with chained QString::arg calls. The first call puts TrimLow(line) into %1, and each later call replaces the lowest-numbered placeholder still left in the string. That now includes any "%N" the user's own line brought in. A line holding "%1" or "%2" therefore takes the depth, the dash count, the plural suffix or the parent line number, and the message is mangled. The same chained pattern shows up in the other checks: menu structure, C names and display widths. I want every one of them fixed together, not just this file.

The fix is to do each substitution in a single multi-argument arg call. It replaces all placeholders in one pass and never rescans the text it has inserted. That overload takes only QStrings, so the ints become QString::number. The plural suffixes are already QStrings, so they can go straight in. Escaping percent signs in the titles beforehand is no other route, since QString::arg has no escape for them, and a single pass is simpler. Tests should feed titles, lines and the lcd name with "%1" and "%2" into each affected message: header-width, level-size, hidden-item, node-id, function-id, property-id and the ones here. They should compare the full message text, so the quoted parts come out verbatim and the numbers stay correct.